When a download run stops at its per-run byte budget, the user sees the reason twice: first in a warning box, then again in the run's summary. The summary alone sometimes leaves it out, for instance when nothing failed. The reason should appear once, as part of the summary message, so the user sees one clear message per run.

Today LibraryRun::FileDone shows a warning box with the "download stopped" text and then calls End(why). FailureSummary looks only at summary.failures and summary.catalogFetched. It returns an empty string when there are none, and otherwise returns the head plus the failures joined with CRLF. The stop reason in summary.stopped is never added by FailureSummary itself. So I'll drop the message box and let FailureSummary carry the stop reason. If nothing failed but the run stopped, the summary becomes just summary.stopped. If there are failures, the reason goes after them on its own CRLF line.

One edge case matters. A failed file's line may already end with the stop text, and then adding the reason again would repeat it. So I skip it when any failure ends with summary.stopped, and an empty stopped adds nothing. The command test's expected lines lose the "Keldray:" box line. A window test should pin exactly three summary lines for a 1 MiB budget with a 2 MiB file: the some-failed head, a "BIG.pdf: " line, and the stop sentence. It should also check that nothing but README.txt and catalog.txt is left in the folder.